The Format Cells command does nothing today: picking it never opens a dialog, because the command dispatcher has no case for it and falls through to returning false. Users need a dialog for a cell's number format, font, borders and fill, the way the other command dialogs already work.

showCommandDialog switches on the command and hands each known one to runDialog with the matching dialog class, such as GroupDialog or ValidationDialog. Command::FormatCells has no case, so it reaches the default and returns false. The fix here is to include the new dialog's header and add a FormatCells case that calls runDialog<FormatCellsDialog>(parent, book), matching the validation case. I won't build a one-off launcher, because every dialog here goes through the same helper.

The dialog needs support elsewhere. Its number format list shows codes through numberFormatCode, which uses the regional separators. Border colours use listPositionOfColour, which has no automatic entry. The font face is limited to kMaxFaceNameLength. Tests should pin down the format codes for built-in formats 0 to 15, including a German locale case, and check that border colour index 8 maps to list position 0 while index 0 and the automatic font colour map to -1. The dialog's own apply behaviour still needs a look.